Starting Globewall with a settings file name that the settings file cannot store faithfully gets accepted without complaint. Examples are a name with a line break, one that is not valid UTF-8, or one ending in a blank. The next start then reads a different file. Such a name should be refused at the command line with a clear message.

CommandLine::read turns the given settings file into a clean absolute path, stores it in cl.options.settingsFile, and goes on. The settings file keeps its own name inside itself. A name that does not come back unchanged when read makes the next start open another file. That happens with a line break, a replacement character from non-UTF-8 bytes, trailing blanks that get trimmed on read, or a length over IniFile::MaxValueLength.

The rules for what survives belong with the settings code. So I call a static SettingsFile::fileNameProblem on the cleaned absolute path, not on the raw argument, because the absolute path is the name that gets stored. When it returns a problem, I end at once the same way the earlier file error does: endsNow, exit code 2, and text of the form "Globewall: <problem>.\n". Tests should cover each problem case, plus a normal name passing through unchanged.